The manage screen shows its person list only after a full COUNT over the query has finished, so large or slow lists open late. The first page of rows should appear at once. The "当前人数" figure can fill in when the count arrives, and stays blank until then.

Today UpdateStatusBar writes ListedCount(), which is QryInfoList()->RecordCount(), straight into m_countLabel. The list model is moving its COUNT(*) off the refresh path: the first page is shown first, RecordCount() reads -1 until the count is known, and RecordCountKnown is emitted when the count arrives. If the screen is left alone, it would briefly print "当前人数：-1". It would also never update, because nothing calls UpdateStatusBar when the count lands.

So the screen needs two things. First, UpdateStatusBar treats a negative count as unknown and shows the prefix with nothing after it. Second, the constructor connects RecordCountKnown to a lambda that calls UpdateStatusBar again. Re-running the whole status bar update is cheap, and it keeps the unit text consistent, so I don't add a separate count-only slot. The connection uses the screen as context, which probably means it drops when the screen is destroyed. The search result form needs the same blank-until-known handling, and its export has to wait for the count. A test should check that the label is empty while the count is pending and shows the number once RecordCountKnown fires.